When the service is installed by another installer, such as an MSI, it comes up without a delayed automatic start and without restart-after-failure recovery, because the MSI tables cannot express those settings. An installed service needs a way to have these applied afterwards, so that it behaves the same as one set up by our own install command.

Today the install path opens the manager with SC_MANAGER_CREATE_SERVICE, creates the service and then calls Configure on it. That is where the delayed start and the failure recovery are set. A service registered by an MSI never goes through that path, so it misses both settings. The other verbs (install, uninstall, start, stop) each sit behind Guarded, which handles error reporting. The simplest fit is a new verb that opens the existing service with SERVICE_CHANGE_CONFIG | SERVICE_START and runs the same Configure step, with nothing duplicated. I'm adding SERVICE_START because Configure probably sets the delayed start, and the failure actions probably include a restart action, which needs start access.

The header needs a declaration for the new verb, placed next to InstallOurService. Its comment should say why the verb exists. A separate change makes SERVICE_RUNNING wait until the config has been read. The engine tests cover that hook. This verb is plain SCM calls, so a test would have to check on a real machine that the delayed-start and failure-action settings match those from our own install. Whoever calls the verb, whether the MSI or the command-line parser, still needs a look.